Codebook code rows and theme editor cards let someone type a name that another code or theme already has. Today nothing flags the clash, and an unsaved edit is not kept with the particular code or theme it belongs to. The row or card should say the name is taken and refuse to save. What was typed should stay held as that record's draft, come back when the row or card is rebuilt, and be dropped when the record is deleted.

Today SaveConfirmation::keepDraftOf takes only the form, the state, an editor label and the save button. It stores the button in save_, adds the focus-in handler that scrolls it into view, and registers the form with listCardDraft using the editor name only. So a draft belongs to an editor kind like "Code", not to one record, and keepDraftOf cannot pass on a callback that yields the held field values. listCardDraft is becoming a single function that takes a CardDraft with editor, record, hasDraft, button, held and an optional commit. keepDraftOf therefore needs a record id and a held callback, and it builds that struct instead of the old positional call. I am moving the save_-and-OnFocusIn part into its own bringIntoViewOnFocus, so a caller that manages drafts some other way can still get the scroll-into-view behaviour. That beats duplicating those two lines.

The callers do the real work. CodebookRow and ThemeEditorCard pass the code or theme id as the record. Their held callbacks return fields only when save is disabled and the form has a draft. On rebuild they restore fields from heldBy({editor, record}), and on delete they forget that key. Tests should cover three things: a taken name disables save and the hint shows it; the held values come back on a new row or card; and deleting the record clears what was held.